Building the built-in name index allocates once per name, because it copies every name into its own hashed container. Name lookups are frequent and the tables are fixed, so both building the index and searching it should avoid per-name allocation. Lookups must return exactly the same built-ins as today.

Today `MXBuiltinIndex` copies the whole table into an `unordered_map` keyed by `u16string`, with a transparent FNV-1a hash. It then reserves four times the size so that probe chains stay short. Each entry costs a string copy and a node allocation, even though the source tables already own the names for the life of the process. I'll replace the map with one flat vector of slots using open addressing. Each slot holds a `u16string_view` into the source table plus the built-in pointer. That shifts the lifetime burden to callers: the table has to outlive the index, so I need to check that every construction site passes one of the long-lived built-in tables. I'll also note this in the header.

I size the vector to `bit_ceil(size * 4 + 1)`, so it stays at most a quarter full and always has at least one empty slot. Linear probing in `find` therefore terminates. An empty table gives one slot with mask 0, and `find` returns nullptr. An empty slot is marked by a null `builtin`. If any table maps a name to nullptr, that entry would read as empty, so the tables probably need a look for that. FNV-1a's low bits are weak under masking, so I fold in `hash >> 29` before applying the mask. Tests should check that every name in each table resolves to its own built-in, and that absent names, the empty name and prefixes of real names return nullptr. They should also cover an empty table and names that collide onto the same first slot.